The engine's Korva channel helpers still make process-level decisions on their own. A failed read of a Korva message, or an event that calls for quitting, shuts down the daemon and exits with status 0 from inside the helper, and tag sending assumes that a failed write ends the process. The caller, meaning the loop, should decide what happens instead, so this path behaves like the rest of the framework channel and can be tested in-process.

Right now handleKorvaMsg does a blocking receiveEvent. When the read fails it prints "Manager: error reading Korva message, exiting...", calls quitDaemon and then std::exit(0). It does the same when handleKorvaEvent returns KorvaAction::quit. sendKorvaTag wraps one byte in an EVENT_TAG event and relies on sendEvent. Now sendEvent reports -1 after a failed write and no longer exits, so sendKorvaTag would quietly drop that failure. The loop already assembles Events without blocking through the connection inbox, so I think these two blocking wrappers have no job left. Rather than give them error returns, I'll delete them and keep handleKorvaEvent as the single entry point, since it already returns a KorvaAction for the caller to act on. That also lets the cstdlib and daemon includes go.

Session events now come from the framework namespace, so handleKorvaEvent brings in framework::SessionEvent and calls framework::readSessionEvent. Any remaining callers of the deleted functions still need checking. A test should show that handleKorvaEvent hands back quit or carryOn without ending the process.